The amp engine spends time on knob handling even when no knob is moving. For every oversampled sample it runs the control-tick countdown and checks, at each filter, stage and tone or power step, whether new controls are due. With steady knobs these checks never change anything, yet they sit in the hottest loop and slow down ordinary playing. Processing with settled knobs should skip this work and give the same output as today. Tick timing must also stay exactly where it is now, so that a later knob move lands on the same sample.

Right now `process` upsamples the block and hands it to `processStages`, which pushes every oversampled sample through a chain of lambdas. In the input lambda, `controlCountdown` is checked against zero, `runControlTick` is called at `inputFollower.position` when it hits zero, and the countdown is decremented. After that, each step (the input high-pass, the first stage's peak and bright filters, every stage's drive, the low and high tone controls, and the power section) asks its follower whether it `reachesTick (pendingControlSample)`. If it does, that step copies its part of `pendingControls`. The design lets the pipeline take in a tick without draining, and that is worth keeping for blocks where knobs are moving.

The trouble is that the bookkeeping runs all the time. When every smoother has finished its ramp and its value has already been applied, a tick cannot produce new controls. The per-sample countdown and the follower comparisons still run, though, branching inside the inner loop and probably getting in the way of the compiler's scheduling of the filter and shaper work. I want a settled test that runs once per block: no smoother has `remaining > 0`, and every `current` sits within 1.0e-5 of `applied[k]`. A smoother that has stopped ramping but whose last value hasn't reached `applied` yet counts as unsettled, so that block still goes through the tick path and the final value lands.

Adding a runtime flag inside the lambdas would not remove the branch. Writing a second copy of the stage chain would double a long, delicate function. My plan is to turn the body into `runStages<bool followTicks>` and mark it `forcedinline`, with two thin entry points carrying `QTX_AVX2_CLONES`, so each variant gets its own AVX2 clone with everything inlined. In the input lambda I'll put the countdown and tick call under `if constexpr`. The other guards become `followTicks && ...`, which fold away at compile time. The stages' own internal control ticks stay in both variants, and only the engine's ticks are skipped.

The countdown needs care. If the settled path simply stopped moving it, the tick grid would drift, and the first knob move after a quiet stretch would start on a different sample than it does today. So after a settled block I'll advance it by the oversampled count and wrap it with `((controlCountdown - count) % controlInterval + controlInterval) % controlInterval`. The double modulo keeps the result non-negative when count exceeds the current value. This assumes `runControlTick` reloads the countdown to `controlInterval`, giving it that period, and I need to confirm that before relying on it. I also need to look at what `reachesTick` does to the followers' positions. On the settled path those calls are skipped, so any tick left pending, or any follower state carried across blocks, has to be harmless when it is not advanced.

The header declaration of `processStages` goes away, replaced by `knobsSettled`, the template, and the two entry points. Its doc comment also changes: with followTicks off, the caller has to guarantee the knobs are settled. Any other caller of `processStages`, if there is one, needs checking.

A test should run the same input through the engine with fixed parameters across blocks of different lengths, including lengths that aren't multiples of the control interval. The output must match what the tick-following path gives. It should also settle the knobs, process several blocks, then change a parameter, and check that the new value begins on the same oversampled sample as it does when ticks are followed throughout. A last case covers a ramp that has just ended but isn't yet applied, which must still reach the output.